When a label grid's rows or columns are made equal or rescaled, each entry is rounded to four decimals, so the entries no longer add up to the grid's extent. A saved label file then reopens with a different extent. Entries should always sum exactly to the extent, so a grid comes back exactly as it was saved.

Today Equalize divides the extent by the count with half-even rounding and writes n copies of that value into the list. Rescale multiplies each entry by a rounded factor. Either way the rounding leaves the sum a few ten-thousandths off the extent. A label file takes a grid's extent from its lists, so what is saved is not what is loaded. I'd rather have the last entry take the remainder than change how the factor or each share is rounded, because only the last entry then differs. I'll add StoreSpread, which sets the last entry to the extent minus the sum of the others and then calls StoreList, and declare it beside StoreList in the header. I'll also update the EqualRows/EqualCols comment.

Rescale has edge cases too. Entries that sum to nothing can't be scaled, so they should be equalized. An extent of nothing, an overflowing factor, or an entry scaled past kMaxGridEntry should leave the entries as they are and reset the extent to their sum. The old code just returned early and left extent and list disagreeing. Tests should check that entries sum exactly to the extent after EqualRows on an extent that doesn't divide evenly (for example, three rows), that a save/load round trip keeps the grid, and that a refused rescale keeps extent equal to sum.